Every vertex or index buffer that gets drawn is copied into a GL buffer object, and it is copied again whenever its bytes change. For large buffers this doubles the memory they take in the process heap, and every rewrite costs another upload. Where the driver can draw straight from process memory, as with AMD's pinned-memory support, a large buffer should be drawn from its own bytes, with no second copy. Writing or freeing such a buffer must still not change what draws already issued see. Drivers without that support keep today's behaviour.

Today `BufferStorage::prepareForDrawing()` makes a GL buffer the first time a buffer is drawn. It creates it with `glCreateBuffers` and fills it with `glNamedBufferData` from `bytes_`, and on later draws it presumably re-uploads when `dirty_` is set. The destructor deletes the GL buffer and calls `kernel::noteLargeBlockFreed(bytes_.size())`, because GL's copy lives in the same heap. So each drawn large buffer costs twice its size, and every rewrite is sent to GL again.

With GL_AMD_pinned_memory, a buffer bound to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD and given data through glBufferData uses the caller's memory itself. I'll add a `shareWithGl()` that does this. Only the bind-and-BufferData path works, since no direct-state call accepts that target, which is why it can't reuse the `glCreateBuffers` route. It clears pending GL errors first and checks `glGetError` afterwards. If the driver refuses, it deletes the buffer and returns false, and the normal copy path runs. The memory has to be page-aligned, so I only try when `bytes_.pageAligned()`. That is probably also what limits the sharing to large buffers in practice. Once shared, `inPlace_` is set, `dirty_` is cleared, and later calls just return `glBuffer_`, because writes land in the memory GL reads. The destructor must skip `noteLargeBlockFreed` when in place, because no second block exists.

The catch is that GL reads those bytes asynchronously. A Lock that writes, or the destructor freeing the bytes, could race with draws still in flight. So `prepareForDrawing` takes the current draw number and records it in `lastDraw_`. The device counts draws with `drawNumber_` and `finishedDraws_`. `Device::settleDrawsReading` does nothing unless the storage is in place and its last draw is newer than `finishedDraws_`. It also returns early for D3DLOCK_READONLY or D3DLOCK_NOOVERWRITE, because those promise not to touch what is being drawn. Otherwise it makes the context current, calls `glFinish`, and advances the counters. I considered fences per draw, but a glFinish only when actually needed is simpler. Streaming buffers locked with NOOVERWRITE never wait. DISCARD does wait, which is a cost I accept for now, since in place there is no fresh storage to rename to.

`VertexBuffer` and `IndexBuffer` call `settleDrawsReading(storage_, flags)` in Lock before `storage_.lock`. In their destructors they call it with flags 0 before `releaseGlBuffer`, so the bytes aren't freed under a pending draw. Callers in `bindStreamSources` and `DrawIndexedPrimitive` pass `drawsInPlace_` and `drawNumber_`. The device turns the feature on in `initialize` only when the extension is listed and a static test switch allows it. Other callers of `prepareForDrawing` may exist, such as the gather path, and still need a look.

There are some edge cases. A buffer already copied into an ordinary GL buffer never switches to in place, because of the `!glBuffer_` check. A buffer drawn in place while locked is fine, because the bytes are the buffer. A failed share leaves no GL object behind. `drawnInPlace()` decides both the wait and the heap accounting, so the two stay consistent.

The heap hand-back test currently expects a drawn 20 MB buffer to free GL's copy too. That expectation has to depend on `drawsBuffersInPlace()`. Further tests should pin down a few things. Content written after a draw shows up in the next draw without a re-upload. A non-NOOVERWRITE write after a draw doesn't change earlier results. Disabling the switch restores copying. A driver refusal falls back cleanly.